The test fixture puts a second Wheat sample on meter GS222222 by creating it on the default meter and then rewriting its device. Real records are never moved like that, so the fixture may not match real data. The sample should be created on that meter from the start.

Today the fixture calls `sample(5, "Wheat", "second bin")` and then runs an update that sets `IDDEV = 23` on the new OBIEKTY row. Any fields that the database derives from the device when a row is inserted are probably still tied to the default meter. The procedure behind `FDSP_AddObiekt` likely fills some of them in, so the moved row can differ from one the application would write. I will call `db.data.FDSP_AddObiekt.execute` myself with device 23 and variety "Wheat", take the new IDOB from its result, and then set `REZI2 = 1` and the `OPIS` text. I expect `sample()` does the same after its own insert, but I still need to check that. I pass the number argument as 5 * 7 + 5. Its meaning is unclear, and I should confirm it is what `sample()` would pass for season 5. The `result` call on `second` stays as it is.

A second, unrelated fix goes with this. The MeterSelector test keeps a `DialogAnswerer` on the window's info dialog across `w.restart()`. The test should hold it in a `unique_ptr` and release it before the restart, so nothing is left watching a dialog that the restart replaces.